Screen readers still announce the text of cells in hidden table columns. Those cells already report themselves invisible and give no description, but their accessible name carries the cell's display text. A hidden column should say nothing at all, so assistive tools read only what sighted users see.

Today the model's data for DisplayRole and EditRole returns empty only for check columns. Every other column, hidden or not, returns the cell text from cellTextOrEmpty. The accessibility table interface counts every column of the model, and it probably builds a cell's Name from that display text. So a hidden cell is flagged invisible and has an empty Description, yet its Name is still the real value. The cleanest place to silence it is RowSetModel::data. When view_ is set and view_->isColumnHidden(column) is true, it returns nothing. That is better than special-casing the accessible interface, which would mean wrapping Qt's table cell. It also guards against view_ being null. EditRole is silenced along with DisplayRole, so I should check that nothing edits or copies hidden cells through the model. The existing test, AssistiveToolsReadShownCellsRequiredAndMarks, should assert an empty Name as well as an empty Description for hidden cells, and its comment should say so.